The test for a refused write into a certificate folder that is gone only checks that the quoted folder path and the "what is wrong" text appear somewhere in the answer. It should check the full promised form: what is wrong, then the way out, then the folder's path. A deep path may be cut where the exception's record ends, and that should still count.

Today the test in CertificateFilesTest builds the quoted folder path, with ROOT when way.root is set and the private folder otherwise. It looks for that path and for way.what anywhere in outcome.message. That misses order and misses the way out entirely. It also breaks if a long path gets cut, which can happen because an answer carried by an exception keeps only a bounded record length. The shared helper NamesGoneFolder in the support header now checks the exact form. That form is the "ROOT " or "the private folder " prefix, then the what, then the way out (which differs for a link, for "is not a folder", and for other cases), then " ('" and the path. A path cut exactly at zepException::kMessageSize - 1 characters from the record's start is also accepted.

So I replace the two loose finds here with one call to that helper, passing way.root, way.what and the same folder choice. That keeps one definition of the promised wording instead of repeating it in each test. The test should pin down the full way-out text for each way the folder is gone, and the path in its place after it, whole or cut only at the record's end.